The fuzz harness does not match the project's formatting style. Its libFuzzer entry points are defined with no earlier declaration, so strict missing-declaration warnings flag them. It also uses `uint8_t` without including the header that provides it. It should build cleanly and match the other sources, with no change in behaviour.

The harness now includes `juce_events` in its own group, split off by a blank line from the standard headers. The `Environment` constructor wraps the temp-folder expression across two lines. Neither matches the layout the formatter now gives the rest of the code, so I merge the includes into one sorted block and join that line. The harness's own entry points, `LLVMFuzzerInitialize` and `LLVMFuzzerTestOneInput`, are defined without a prototype. Under missing-declaration warnings that is reported, and with warnings as errors it breaks the build. `uint8_t` probably arrives only through another header, so I include `<cstdint>` directly.

libFuzzer supplies no header for these hooks, so I declare them `extern "C"` at the top of this file rather than turn the warning off. The declarations must match the definitions exactly, in both signature and C linkage, or they conflict. The `Environment` set-up of HOME and the working folder stays the same. A check should confirm that the harness builds with those warnings on, and that the formatter leaves the file unchanged.